Starting a service in debug mode from the settings windows launches its program as a detached process, so the console never shows what the debug run prints. The console should show the run's output in a window of its own, and the run should end when that window is closed.

Today TSettingsService::StartDebug calls TServiceManager::StartDebug with "-debug". That stops the service, builds the command from BinaryPathName, sets the window-title variable to DisplayName, and runs it with startDetached. It then reads the status again and returns the state name. A detached process cannot feed output back, so the console needs the command itself. I will split the manager's work: PrepareDebug does the same stop and command building and returns a DebugCommand (program, arguments, environment with the title variable, and title DisplayName). The old StartDebug stays as a thin wrapper over PrepareDebug for its other callers. I'd rather hand the caller the command than move process control into the manager, which does not own windows.

In the settings-service header, PrepareDebug now returns TServiceManager::DebugCommand, which needs the full TServiceManager type. So the forward declaration is replaced by including TServiceManager.h. QueryState becomes a separate call so the caller can report the state, "Stopped" after the stop, once it has launched the run. The forms (Tsessionfrm, TBlockIPForm) switch to a shared button helper. TBlockIPForm's show(const TAuthSettings&) is renamed to showSettings so it no longer hides QWidget::show. Tests should check four things: the debug window titled with the service name shows the "running in debug mode" text, the status label reads Stopped, closing the window ends the run and destroys the window, and the service log records the debug run's end.